Simulated and model players are tracked in one process-wide registry today. Every run, bench runtime and test fixture shares the same adapter numbering and call records, so one run's players show up in another's counts. Adapter indices also depend on whatever was made earlier in the process. Each run should own its players, so that sim.count, calls, emit and the rest see only that run's adapters. Tests and benches should then be isolated and repeatable.

Right now SelectSimulated hands SetBackendFactory the free function Sim::CreateBackend and installs the sim global with nothing to tie it to a run. The sim functions (count, alive, calls, answer, report, emit, burst) reach CPlayerRegistry::Instance(), which is a singleton. SelectModel's lambda captures the clock and media catalogue but still numbers model adapters off that same global registry. I'm moving the registry into a per-run Sim::CPlayers owned by CKiteRun as m_players. Its Factory() captures a shared_ptr to the registry, so the factory keeps it alive. InstallSimGlobal takes the players so the JS bindings query them. In SelectModel I pull the registry out with Registry() and capture the shared_ptr in the lambda, passing *pRegistry to Model::CreateBackend. That keeps simulated and model adapters on one numbering per run. I could capture a reference to run.m_players instead, but the factory can outlive the run's use of it. A shared_ptr avoids that lifetime question.

Other places change along with this. Model::CreateBackend gains a registry parameter. The JS binding helpers take a const CPlayers&, and AdapterIndex checks bounds against those players. CBenchRuntime and CAgentTest each own players and install their factory; the test resets the factory to nullptr in TearDown. A test should check that two runs each start counting adapters from zero. It should also check that emit and calls in one run never reach another run's adapters.